Today RGB conversion runs on the decoding thread. The frame source decodes a picture and writes the cropped, resized and optionally deinterlaced BGR frame in one step, so the decoding thread also does the conversion work. We want the decoding thread only to decode and hand over the picture, and the writing thread to build the output frame from it alongside compression and writing. That evens out the two stages of a job. The frame source's tests should describe its life cycle in the new terms: a closed source or one past its end gives no picture.

Right now `FrameSource::NextFrame` takes a destination buffer, crop top, output height, crop height and a deinterlace flag. It decodes the next picture and converts it straight into that buffer. That ties colour conversion to the decoding thread. The decoder's `Convert_Row_To_BGR` reads decoder_state, including the `cb_444_row`/`cr_444_row` buffers, so rows can't be converted anywhere else.

My plan is to split the work. The source gets a `NextPicture(FrameStamp*)` that only advances and records the stamp. It exposes the chosen picture through `Picture()`. A separate builder turns that picture into the output frame on whichever thread wants it. The queue then carries a held picture instead of pixels. It copies the planes when the writer runs on another thread and only views them otherwise. The alternative is to keep `NextFrame` and move it whole to the writing thread. I reject that because decoding would then run on the writer's thread too, which defeats the purpose. Other callers change alongside: the AVI sample helper, the fuzzer and the job.

For this test file, the old tests checked through a guarded buffer that a closed or ended source left the destination untouched. With no destination any more, the invariant to pin down moves to the stamp. A closed source returns `DECODER_FILE_ERROR`. A source with `end_of_stream` set returns `DECODER_END_OF_SEQUENCE`, and keeps returning it when asked again. In every one of these calls the stamp's `pts` (set to 1234) stays as it was. Both cases fit in one test, and the vector and guarded-buffer includes are no longer needed.